The voice-store classes — the mailbox directory, the prompt library and the voice menu tree — each carry their own private copy of the same error-setting helper and the same "run a select, report the failure text, collect the rows" loop. Today every row-reading method repeats about ten lines of boilerplate, and the copies can drift apart. Each read should go through a single shared way of running the query and filling the caller's error, so that failure handling behaves the same everywhere. Callers should see the same rows, ordering and error messages as before.

In the mailbox directory file, an anonymous-namespace setError writes text into an optional QString* and returns false. There is also readRows, and the rules and messages methods each call Sql::select into a local failure string, copy that into *error, and loop while failure is empty and q.next() advances, appending one mapped row each time. The prompt library and the voice menu tree files have the same two patterns. The only differences are the SQL text, the bound values and how a QSqlQuery row becomes a struct: readRow for MailboxRow, an inline MailboxRule initializer, and CallLog::readRow for CallLogRow.

I want one small header in the voice area. It will hold a fail(error, text) that behaves exactly like setError, and a template all(db, sql, values, error, mapper) that runs the select and returns a QList of whatever the mapper returns. Every file then includes it and drops its local setError. readRows, rules and messages each become a single return of that call. I considered leaving each file's helper alone and only dedenting. I rejected that because the repeated loop is where a future change, such as a different error policy, would easily miss one copy. A mapper callable fits better than a virtual row-reader, because the row types are unrelated plain structs.

Behaviour has to hold precisely. The old code always assigns *error, which means a successful read clears a stale message to empty. The shared all must do the same and must not leave the caller's previous text in place. That matters in the voice menu tree's add, where the transaction lambda tests e->isEmpty() after node() to decide between "上级节点已不存在" and a propagated database error. Other callers may rely on the same clearing, and I should check them. On failure the old loop appends nothing, so all must return an empty list when the select fails and must not call next() on a dead query. fail must keep returning false, because changedOne, save, setPin and saveSettings return its result directly.

For the rule rows, the lambda has to name MailboxRule explicitly so the template deduces a concrete element type. A braced list alone would not deduce. For messages I wrap CallLog::readRow in a lambda rather than passing it directly, in case it is overloaded or the address is awkward. The mailbox readRow is a plain free function and can be passed as is.

The voice menu tree's node() currently reads only the first row. If it goes through all and takes the first element, it returns the same result for a lead_id lookup, since lead_id presumably identifies one row. The same header include is needed in the prompt library and the voice menu tree. Their setError calls in prepareSound, add and update all become StoreRows::fail. In add, the call whose return value is ignored still works, because only the side effect matters there. A separate cleanup of the speech-lead toolbar buttons is going in alongside, but it does not touch this file.

Tests should check the following. readRows, rules and messages return the same rows in the same order by line_no, box_id, by tel, and by start_time desc, call_id desc. A successful call resets a pre-filled error string to empty. A broken query gives an empty list plus the database message. Deleting a mailbox that is already gone still reports "该语音信箱已被删除", and a ring_num below 1 still reports "响铃次数必须大于0".